Every capture cycle for subtitles loads the selected teletext page's rows and compares them with the newest ring entry, even though the page is almost always unchanged. This is wasted work on a path that runs constantly. A cycle should skip loading and comparing when nothing about the page has changed.

Today CaptureSubtitlePage checks HasPage, then loads every row with LoadPage, reads the character signal and chooses a character set. Only after that does it memcmp against the previous ring entry to see whether anything is new. Most cycles end at that memcmp with no change, so the row load was pointless. The store already counts changes to the selected page through SelectedPageChanges. I will record what a capture looked at: the page, the subpage, that change count and the national and designation values. If the next look matches, the cycle returns -1 before LoadPage. I keep the memcmp, because a counted change can still produce identical rows, and because the look is updated even when a capture finds the text unchanged.

I read the change count before HasPage so the count can't move past the snapshot unseen. The new lastLook member needs initialising in the constructor. ResetSubtitleRing has to set it to an impossible page so the first look after a reset always loads. A test should pin down four things. An unchanged page makes no new entry. A bumped change count causes a reload. A subpage or character-signal change alone also causes a reload. A reset followed by a capture of the same page adds it again.